Waypoint longitudes just below 360 degrees are formatted as "E360*00.00", which is the same meridian as 0 but a different string, so the text does not read back as the same value. Such longitudes should be written as "E000*00.00" so that formatting round-trips.

WayPointLonStr hands the longitude in degrees to FormatAngle. FormatAngle calls SplitDegreesHundredths, which splits the value into degrees, minutes and hundredths. The carries during that split can push a value just under 360 up to exactly 360 with zero minutes and zero hundredths. The "%3.3d" field then prints 360. For a longitude that is really meridian 0, and the result does not read back as the same text. FoldAngle exists, but it runs on the raw double before rounding, so it probably cannot catch a value that only becomes 360 after rounding. The wrap has to happen after the split.

I'll add an opt-in flag to FormatAngle that maps d == 360 with m == 0 and h == 0 to 0. It defaults to false, so latitude and other callers keep their current output. Only WayPointLonStr turns it on. A value such as 360°00.01 is not wrapped, so it is left as it is. Tests should cover a longitude a hair below 360 (output "E000*00.00" that parses back to the same text), an exact 0, and a value like 359°59.99 that must not wrap.